Users can switch on level-of-detail for grids from a scene file and set its pixel error. They cannot cap how much memory lod may use. The scene should accept a "lod_memory <MB>" line. Later valid lines should win over earlier ones, and bad values should be refused with a note, so large terrains can fit the machine.

Today the scene parser knows "lod" with an optional pixel error. The lod settings carry a fixed cache size of 1 GiB that nothing in the scene can change. I am widening this to one memory budget, memoryBytes, which covers tile samples, geometry and queues. The scene needs a keyword that fills it. The keyword takes megabytes and converts them through a shared helper, lodMemoryBytesOf, which the command-line option can use too. That helper returns 0 for anything not positive and finite, or for anything above 2^40 MB. A 0 result means the parser leaves the earlier value alone and records an ignored-line note. A missing value goes through the existing words-needed check, so lod_memory is registered there as needing two words.

This test in the scene-loading suite should pin down three things. "lod_memory 300" sets 300 << 20 bytes. A later "0" and a later "many" do not overwrite it. So the last accepted line wins, not simply the last line. The parser-level test separately checks the exact note text for negative, non-numeric and missing values.